When a corrected total recharge or consumption amount is refused, the error names the form's widget (Edit3 or Edit4) as the field to return to. This ties the business rule to the screen's layout. It should name the field by its data key (zczje or zxhje) instead, like the other refusals. The message wording must stay the same.

Today `correctedTotal` calls `fieldvalue::money(text)` and catches `InputError`. If the text equals `money::text(shown)` and `shown` is finite, it quietly returns `shown`. Otherwise it rethrows by hand with "总充值金额" or "总消费金额" in front of the message, "！" after it, and a widget name as the field. Other callers are moving to pass a label (prefix, field key, suffix) into `fieldvalue` and let it build the error. I want this function to do the same rather than keep its own catch-and-rewrap.

I'll turn the logic around. Only when the text matches the shown value do I try the parse and fall back to `shown`. In every other case I call the labelled `money` directly, so it throws with the key zczje or zxhje. If the text matches but `shown` is not finite, it now takes the labelled path and is refused, which matches the old result. The form that calls this probably needs a mapping from these keys to its widgets so that focus still lands on the right edit; that still needs a look.

The tests should pin down two things:
- the same messages as before (for example "总充值金额“5-00”不是有效的数字！"), now paired with the new keys;
- that an unchanged shown value is still accepted.